Code that keeps several sorted-run sets side by side, all fed the same keys in the same order, has to search every set separately for each key it looks up. Every search walks all the runs of that set, even though the pair almost certainly sits at the same spot in each set. I want to look a key up once, learn where its pair lies, and then read the matching pair in the other sets directly. A hint that does not fit a set must never return another key's pair; the caller should then fall back to a normal search.

Today `find(key)` returns only a pointer into one set's storage. `find_from` overlaps each run's guessed reads so the memory loads run in parallel, but each lookup still touches every run. Nothing tells a caller where in the set's layout the pair was found. A pointer is useless for a second set, because it points into the first set's vectors. So a caller holding several parallel sets pays the full multi-run search once per set.

The natural unit to hand back is a place: which array the pair is in, numbered the way `arrays()` numbers them, plus the position inside that array. Two sets that took the same additions in the same sequence will have merged into identical run shapes, so the same place names their own pair of the key. I considered reusing the existing cursors, but they are pointer-based and tied to one set. A small plain-data struct can be copied freely and checked cheaply. The check is the whole safety net. Reading at a place returns the pair only if its key equals the requested key. Otherwise it returns null and leaves the search to the caller. A separate accessor returns the raw address, so a caller can load the pairs of several sets before reading any of them.

Deriving the place in `find(key, place)` can piggyback on the existing `find`. It scans `runs_` for the one whose range holds the pointer and falls through to the tail, numbered `runs_.size()`. There are only a handful of runs, so the scan costs little next to the search. When nothing is found, the place must be left untouched. The bounds edge cases matter: an array index past the tail, a position at or beyond the array's size, and an empty set must all give null rather than read out of range. I'll also add a `prefetch` for the largest run's description while I'm in the header.

In this test file, the existing `compare` helper gets a round-trip check for every key it probes. I seed the place with `kMaxArrays` so a stale value would show. Then I check that `find` with a place agrees with the plain `find`, and that for a found pair both `pair_at` and `at_place` lead back to the same pointer.

The new test needs sets whose layout really has several arrays, including a partly filled tail. I build `first` and `alike` with 5000 single adds, one sorted batch of 3000, then 420 more adds so there is a small run and leftovers in the tail. I assert at least three arrays and that some key's place lands in a tail shorter than `kTailPairs`. I also check every place against the spans `arrays()` returns. `alike` must yield its own pair (item 2) at every place. `batched` gets the same keys through 700-pair sorted batches, so it is laid out differently. It may hit or miss, but any hit must carry the key, and not every key may hit, or the test proves nothing. `other` holds key+1 pairs and must always give null.

Finally, I pin down the bounds directly. A place one past the last array and a position equal to the first array's size must return null from `pair_at`, and place {0, 0} on an empty set must return null from both accessors.